Two problems with the GTK shell. First, whether the web pages write their console to standard output depends on an environment variable, TOVIK_WEB_CONSOLE, that anyone running the program can set. Developers also have no way to open a web inspector. Both should be decided when the program is built, not by the environment it runs in. Second, the folder picker opens on GTK's "Recent" view, where no folder can be picked. It should open in the user's home folder.

Right now create_windows checks g_getenv("TOVIK_WEB_CONSOLE") for every window. When the variable is set, it turns on webkit_settings_set_enable_write_console_messages_to_stdout, and developer extras are never enabled. I want a single build-time switch, TOVIK_WEB_INSPECTOR, that the build system probably defines as 0 or 1. A constexpr bool derived from it drives both settings through if constexpr, so a release build has no environment-dependent path at all. Keeping the variable and adding a second check for the inspector would leave the runtime switch in place, which is exactly what I'm removing. The build definition itself still needs a look, so that the macro always exists for this file. Otherwise the compile fails.

In run_plugin, the chooser for SELECT_FOLDER and SAVE gets no starting folder, so GTK falls back to Recent. Setting gtk_file_chooser_set_current_folder to g_get_home_dir() fixes both actions. For tests, the environment should still set TOVIK_WEB_CONSOLE, and every labelled view should report developer extras and stdout console equal to TOVIK_WEB_INSPECTOR != 0. That proves the variable is ignored. The old cancel test should expand to cover both the open and the save dialog: each should start in the home folder and answer null when cancelled.